On large sites the spider holds too much memory per address. Each page-table record carries a full pointer to its older record, and every link queued for the next level also goes into a per-level index, even when the page table already holds that address. I want each record to fit in 32 bytes and the queued index to stay small. Queueing must behave exactly as it does now: a link is queued at most once per level for each role (ordinary link or frame), and it can be queued again after the level flips.

Today `QueueLink` looks up the newest record and follows `record->Next` to skip a link whose page is already stored deep enough. Otherwise it adds `newest->Address()` to the `queued_` index for its role and appends to the filling list only if that add was new. So every queued address with a record also costs an index entry. The record is shrinking: `Next` becomes `OlderNumber`, a table number, so the walk must go through `pages_->Older`. With the record holding the mark, the index only needs to keep links queued before their address had a record.

I put the mark in the two `QueuedRoles` bits (1 for an ordinary link, 2 for a frame) and on the oldest record, not the newest. The newest record can change in the middle of a level when another record for the same address is added, and a mark on it would then be lost. The oldest record stays put. There is one edge case: a link queued before its address had a record sits in the index, and the address may get a record later in the same level. So the record path must also check `queued.Contains(key)` before appending. At the flip, the marks must be cleared along with the index, so `FlipLists` calls `ForgetQueued` when `pages_` exists. That call walks every record, but one pass per level seems a fair price for the memory saved. Tests should check these cases:
- a repeated link is appended once per role;
- the ordinary and frame roles are counted separately;
- a link can be queued again after the flip;
- a link queued before its record existed is not appended a second time;
- a newer record added mid-level keeps the mark.